In the day timeline, when more events overlap than a day column can fit side by side, the extra ones simply disappear with no hint that they exist. The user should see a count where they would start, be able to click it to list them, and select one from that list.

The shared TimelineWidget base now counts hidden overlaps under "+N" marks. It places each mark at the right edge of an event area, records it in m_hits, paints it with a ring when it holds the selection, and opens a list card on click. The week timeline already calls placeMarks per column in layoutBlocks and paintMarks after its blocks. The day timeline's paintEvents still lays out `placed` and paints the blocks but never records the leftovers, so nothing marks them. The base also declares timePattern() as pure virtual, probably for the list card's times, so the day widget needs its own override, returning TimeFormat::timePattern(m_appState) as the week widget does.

At the end of paintEvents I call placeMarks with the layout already computed, m_date, eventAreaLeft, areaWidth and rowHeight(), then paintMarks over rect(). Marks are placed during paint here, not in a separate layout pass. I probably need to check that m_hits is cleared at the start of each paint, so marks don't pile up across repaints. A test should pin down this case: with more overlapping events than fit, hiddenMarks() reports one mark with the right count, day and start.